The walkthrough example only loads Api.dll, starts a session on a fresh installation folder, saves the configuration and ends the session. It does not show the main job a client has: administering domains and accounts. A reader cannot see, from one run, how a client adds domains and accounts, lists them, changes a setting, checks a login, renames a domain or deletes an account, or what each call answers. The example should run such a full administration session against a fresh folder and print every answer and the files written, so people can follow it.

Today main loads the library, looks up Init, SaveConfig, Done and GetConfigSetting, and calls Init on the fresh folder. It expects -4, meaning there are no settings yet and the defaults are in use. It then saves, calls Init again, reads setting 5 (the mail folder), calls Done and lists the files with their sizes. The exit code is 0 only when the first Init gives -4 and the second gives 0. That covers the session plumbing and none of the domain and account exports the header now describes, and those exports are the main thing a client uses.

I want the example to read like a real administration session. After the two Init calls I point setting 5 at a mail folder under the root with SetConfigSetting. Then I add example.com and example.org from a zeroed 913-byte domain record. I add two accounts to example.com, one with the aliases "ann;anna.b" and one with "bob". A third add, with "x;bob", shows the refusal when an alias is already in use. After that I list the domain's users, authenticate ann, rename example.org to example.net, delete bob through the index GetUserIndex gives for that alias, save, end the session and list the files. Each answer goes through a small Say helper, so the output is an aligned column of step and result.

The account records could be filled by writing the length-prefixed text straight into the buffer at fixed offsets, as the in-process tests and the benchmark do. I build them through SetUserSetting with ids 3 (aliases) and 33 (password) instead, because a client outside the project should not need to know the record layout. The mailbox name and folder stay empty, so the library derives them. Many calls now need an export, so I keep the module handle at file scope and let Export take only the name. That keeps each call on a single line next to its label. The file listing drops the byte sizes. Sizes vary from run to run and add noise, and the folder structure is what matters here.

There are a few edge cases. GetUserList fills items that each end in a zero byte, with one more zero byte at the end. I zero a 256-byte buffer and walk the items until I reach an empty string, which is enough for two accounts. AuthenticateUser takes a pointer for the domain index, so I start it at -1 and print it afterwards. The header says an accepted login answers 2848 and fills in the index, and a refused login answers -1 after a three-second pause. With the right password the walkthrough should not hit that pause. The record sizes passed to AddUser and AuthenticateUser are 2848, which matches the header's 2,848-byte account record.

The exit code now depends only on the fresh Init answering -4. The other answers are printed for a reader to check, not asserted. Behaviour such as refusals and which services get notified belongs in the in-process admin tests, which already drive these exports with exact expected answers.

What a run should pin down is that the printed answers agree with the header. AddUser should answer 0 for the new accounts and refuse the alias already in use. Authentication should give 2848 and the index of example.com. Rename and delete should succeed. The file listing should show the configuration and the domain folders under the new mail folder, with example.net in place of example.org.